The language tests, like several other test and dialog sources, do not follow one consistent layout. Trailing comments sit two or three spaces after the code, short loop and if bodies share a line with their header, small structs are packed onto one line, a one-statement helper spreads over three lines, and long initializer lists wrap at different points. Reformatting any of these files with the project's formatter therefore brings in unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

This file holds the `LangTest` fixture tests: centre padding, the built-in tables, prompt buttons, language files, and the caption rows. The logic is fine. The problem is layout. Trailing comments such as "the report engine was English" and "line 883 lies beyond" use two spaces before `//`. The anonymous namespace closes with `}  // namespace`. `struct Case` is written on a single line in two tests. A range-for that collects button texts keeps its body on the header line. `WriteLangFile` takes three lines for a single `ASSERT_TRUE`. The neighbouring printing tests and the card dialog source show the same patterns, sometimes with three spaces before a comment. So this is probably a project-wide mismatch with the formatter settings, not a problem in one file.

The cause is that these files do not match the formatter's current output. Each time someone runs the formatter on a touched file, reviewers see whitespace hunks mixed in with the real change. The fix is to bring every affected file to the formatter's exact output in one pass. The rules the output implies are one space before a trailing comment, short functions allowed on one line, statement bodies of `if` and `for` always on their own line, struct bodies broken out one declaration per line, and initializer lists packed up to the column limit.

I could hand-tune only the worst spots, or relax the formatter so it accepts what already exists. Hand-tuning would drift again the next time anyone formats, and mixed one-line and split bodies would stay inconsistent. Loosening the configuration would accept the current mess rather than removing it. Running the formatter over the files and keeping its output verbatim is the only result that is stable under reformatting. For the same reason I will accept layouts I might not choose myself, such as the caption table in the card dialog being packed two rows per line.

The edge cases are all about keeping meaning unchanged. Collapsing `WriteLangFile` onto one line is fine because the function still returns void, which `ASSERT_TRUE` needs. Splitting a `for` body onto the next line without braces keeps exactly one statement as the body. Rewrapping the `Case` list in `CenterPadFollowsItsFormula` and the `QStringList` of Russian button texts must keep every element and its order. The comments have to survive word for word, including the ones that explain test intent, such as "Применить" not fitting in five characters and the 120-character longest line. Literal strings with Cyrillic text must keep their exact bytes. Rewrapping them across lines is fine, but their content must not change.

Nothing else needs to move. No identifiers, includes or build settings change, and the other test and dialog files get the same treatment. Because only whitespace and line breaks differ, the compiled tests should be identical in behaviour.

For checking, I add no new tests, since there is no new behaviour to pin down. The existing suite has to pass unchanged, and a whitespace-insensitive comparison against the current code should show no differences in tokens. Running the formatter a second time over the reformatted files should produce no further edits, which shows the layout is now the formatter's fixed point.